On the main screen, the buttons and File menu items for the view designer and the index designer are disabled, so users cannot define or edit views and indexes from there. Only the SQL, bulk output, dictionary and table-designer screens open. Both designers should now be enabled and open from their button and menu item, the user screen should stay unavailable, and the test should check this for every object kind.

Right now frmMain enables each cmdSubForm_ button and mnuSubForm_ action with a long condition that names the SQL, bulk output, dictionary and table designer indexes. Screens 1 and 2, the view and index designers, fall through to disabled. The test says why: the designers that need the engine's statements for definitions were not ready. Those statements now have a shared place, since F_CreateIndexStatement and F_IndexColumnSQL sit beside F_DropIndexSQL, so the designers can be wired up. I could add two more terms to the condition, but it is already repeated in buildControls and buildMenus. One readiness table indexed by screen is easier to keep in sync, and it makes clear that index 3, the user screen, stays off. I also need to connect the clicked and triggered signals for indexes 1 and 2 to new slots that call the frmCreateVW and frmCreateIDX S_Show functions.

The existing test loops over object kinds and checks the column-information entry per kind. I will extend it so that screens 0, 1, 2 and 6 are enabled on both the button and the menu for every kind, and that cmdSubForm_3 stays disabled, independent of the chosen kind. The test name should say "other designers always" instead of only the dictionary.